When a JPEG cannot be imported as a custom texture, the import just fails with no explanation. Users cannot tell whether the file is missing, corrupt or in an unsupported format. The import dialog should tell the user why the picture could not be read.

Right now ImportCustomTexture calls ReadJpegFile with only the file and the picture. It returns ImportResult::Unreadable if that call fails or if the picture has a width or height below 1. So the actual cause of the failure is lost, and TfrmImportTex::ImportImage can only return false. My plan is to add an optional imagefiles::PictureFault pointer, defaulted to nullptr in the header, and pass it on to ReadJpegFile. That way existing callers stay unchanged. I prefer this to adding more values to ImportResult, which would mix reading faults into the import outcome, and to throwing exceptions.

ReadJpegFile must accept and fill in this out-parameter. I am also dropping the local zero-size check. That only holds if ReadJpegFile now rejects empty pictures and reports a fault for them, which still needs confirming. If it does not, a zero-width picture would reach RoundToPowerOfTwo and ResampleImage.

In the form, I start `why` at None and call PictureReadError only when the result is Unreadable. NotWritten stays silent. Tests should check three things: a corrupt file gives Unreadable with a fault other than None, passing nullptr still works, and an empty image is still rejected.